Exporting a large map to PNG with several band threads can go wrong while text is drawn, because every thread may hit the font system's one-time setup at once. Multi-threaded exports should render text as reliably as a single-threaded export, even when the document's caches are still cold.

Right now writePng spawns `threads` workers running bandThread straight away, and each one paints its band, labels included, with its own QPainter. The font machinery sets up some process-wide state lazily the first time text is drawn. With several threads starting together, that first-time setup can run concurrently, which is probably why multi-threaded output is unreliable. I don't want a lock around every text draw in the band painting, since that would serialise the hot path. Instead, before creating the pool, I draw one short string ("Ag" in Arial) into a small transparent image on the calling thread. That forces the setup to happen once, single-threaded. I only need it when threads > 1, and it belongs inside the try so a failure is handled like the rest.

The existing test that compares pixels from 4 threads against 1 thread currently runs the single-threaded export first, which warms the caches and hides the problem. I'll reorder it to run 4 then 1, so the multi-threaded pass meets cold outline and tile caches.